A second QuarnTool for the same user sometimes starts even though one is already running. Today the lock file's folder is chosen from the environment: XDG_RUNTIME_DIR if it is usable, otherwise a per-user folder under TMPDIR or /tmp. Two instances of one user can see different environments, for example after su or with a different TMPDIR. Qt may also create a missing runtime folder while the first instance runs. Either way the two instances lock different files and both run. Every instance of one user should find the same lock, whatever its environment, and this should be testable.

Right now DblExecCheck asks LockFileFolder for a folder. That function trusts XDG_RUNTIME_DIR when it is an absolute path that FolderProblem accepts, following a symbolic link to do so. Failing that, it builds quarntool-<uid> under TMPDIR or /tmp and creates it with mode 0700. The check then opens <name>.lock there and takes a non-blocking exclusive flock. The single descriptor lives in MutexHandle until the finalizer releases it.

The weak point is that the folder depends on the environment. Under su the runtime folder can belong to the other account, and TMPDIR can differ between shells. Worse, when XDG_RUNTIME_DIR points at a missing folder, the first instance falls back to /tmp. Qt then creates that folder, so the next instance finds a valid runtime folder and locks a different file. Choosing the folder more carefully from the environment cannot close this gap, because the environment itself is what differs. So I drop it entirely and derive the places from the effective uid alone: /tmp/quarntool-<uid> first, then /run/user/<uid>.

One fixed place is still not enough. /run/user/<uid> can appear after an instance has started, since logind makes it at log-in, and either place can be unusable. So I take the lock in every usable place, always in the same order, and MutexHandle becomes a vector of descriptors. An instance that started before /run/user existed still holds the /tmp lock, and a later one meets it there. Two instances started together both go for /tmp first, so one of them wins it, and neither can end up holding one place while the other holds the other. When a place reports EWOULDBLOCK, I release only the locks this call took, through ReleaseLocks from the earlier count, and return true. Returning true while still holding a partial lock would wrongly keep out a later instance. When no place could be locked at all, the check runs without a lock and prints every place with its fault, joined by semicolons. If at least one place was locked, it returns false quietly.

Since nothing comes from the environment any more, FolderProblem no longer needs the follow-link mode. It always uses lstat, so a link never counts as a folder; anyone can place names in /tmp. The open also gets O_NOFOLLOW for the lock file itself. The /tmp folder is still created when missing. /run/user/<uid> is only checked, never created. A problem string for a usable place is empty, and I keep it empty only when TakeLock succeeds; any other errno is reported with the file name.

Tests cannot write into the real /tmp and /run/user, so I split out DblExecCheckIn with the two roots as parameters, and DblExecCheck passes "/tmp" and "/run/user". LockFileFolder disappears from the header, so its remaining callers still need a look. The header comment for DblExecCheck has to describe the fixed places and the no-environment rule.

The unit tests should run the check through a callable in children. They should pin these down: the private folder gets mode 0700, both lock files exist when /run/user/<uid> exists, a second process and this process both see the holder, a different key is free, and killing the holder frees the lock. The program-level test should start the first instance with a missing XDG_RUNTIME_DIR so that Qt creates it. It should detect the lock through /proc/locks rather than a file path. It should skip when a real QuarnTool of this user is already running, since that instance now shares the lock.